Reading a folder path from the registry is written out twice. The shortcut code reads the user's Programs and Startup folders from the Shell Folders key, and the install-directory setup reads ProgramFilesDir under HKEY_LOCAL_MACHINE. Each handles REG_SZ versus REG_EXPAND_SZ, values stored without their NUL, and paths that are too long, and the two copies can drift apart. I want one shared way to read such a value, used by both places, with the same results as today. Separately, the key-size constant is named as if it covered any registry key, but it only sizes the uninstall key.

Right now readShellFolder opens the Shell Folders key under HKEY_CURRENT_USER. It queries a value named by a wide string, with room for FOLDER_VALUE_LIMIT characters. It ends the buffer in case the value was stored without a NUL and rejects any type other than REG_SZ or REG_EXPAND_SZ. For REG_EXPAND_SZ it expands environment strings into a MAX_PATH buffer, then converts the result to UTF-8 with a fixed SHORTCUT_PATH_SIZE. resolveInstallDir does almost the same for ProgramFilesDir under HKEY_LOCAL_MACHINE, and falls back to "C:\Program Files" when nothing usable comes out. The two differ only in root, subkey, value name and output capacity, which is why they should share code.

I can't just call readShellFolder from resolveInstallDir, because it hard-codes the root, the subkey and the capacity. So I'll lift the body into a non-static readFolderValue that takes the root, the subkey and the value name as UTF-8, plus a path buffer and its capacity. Taking UTF-8 matches how setMachineValue takes its arguments: it converts them with utf8ToWide, the value name into a MAX_PATH buffer, and a conversion failure returns 0. readShellFolder becomes a thin wrapper that passes HKEY_CURRENT_USER, the Shell Folders subkey and SHORTCUT_PATH_SIZE. Its value names change from wide literals to plain strings, so the call in formShortcutPath passes "Startup" and "Programs". The declaration and its comment go in the shell header, and resolveInstallDir includes that header instead of the wide-text one.

The helper's contract is 0 with an empty path on any failure. I set path[0] = 0 on entry, which covers the early returns. The old resolveInstallDir relied on wideToUtf8 leaving "" when the text did not fit, and the helper still relies on that for the too-long case. The query size becomes MAX_PATH characters and the value buffer holds MAX_PATH + 1, so the terminator always has room; FOLDER_VALUE_LIMIT goes away. I move the type check after the expansion branch: REG_EXPAND_SZ expands, REG_SZ passes through, anything else returns 0, with the same outcome as before. An expansion length of 0 or one above MAX_PATH still fails. An empty value should also give 0 because the final test is wideToUtf8 > 0, and resolveInstallDir then uses its fallback as before.

The capacity comes in as a DWORD and is cast to int for wideToUtf8. That is harmless for sizeof installDir and SHORTCUT_PATH_SIZE. Subkeys longer than MAX_PATH - 1 characters would fail conversion, but both callers pass short literals.

The rename is separate but goes alongside. KEY_PATH_SIZE reads like a general limit now that another function takes key paths in MAX_PATH buffers, so it becomes UNINSTALL_KEY_SIZE. That touches formUninstallKey, writeUninstallEntry, the wideKey buffer in setMachineValue, and the uninstall-key deletion in the removal code. setMachineValue still sizes its wide subkey buffer by that constant, which holds because it is only called with the uninstall key. I should still grep for any other users of the old name.

A test should pin down the behaviors the two old copies shared: a REG_SZ folder read as is, and a REG_EXPAND_SZ value with an environment variable expanded. A value of another type such as REG_DWORD, a missing value and an empty value should each return 0 with an empty path. A value stored without its terminating NUL should read correctly, and an expanded path too long for the capacity should return 0. For resolveInstallDir, a missing ProgramFilesDir must still produce "C:\Program Files". Shortcut creation should find the same Programs and Startup folders as before.